When a process is killed while attached to a shared memory segment, its count on the segment's mutex is never taken off. The dead user's PID entry does get dropped from the segment, but the mutex outlives the segment's last living user and stays behind. Whoever drops a dead user's entry should also drop its count on the mutex, so that nothing is left once the last living user ends.

Today the header declares CheckConsistency and MarkReleased as void. MarkReleased already drops the entries of processes that died attached, alongside our own entry. The consistency check drops dead entries too, and unlinks the segment when none is left. Neither tells the caller how many it dropped, so the mutex, which counts attachments rather than processes, keeps each killed child's count forever. The fix is to have both return the number of dead entries they removed, not counting our own. A public static RemoveDeadUsers(id) wraps the check for a given ID. The shared-memory base class can then pass that number to the mutex in two places: on open, before constructing Imp, and in the destructor when it holds the mutex. This is done while the mutex is held, since every dead entry was also a user of that mutex.

The path where the mutex could not be taken still calls Abandon. It also leaves its own count on the mutex, so that whoever later finds this process gone takes both off together. The mutex probably needs new ForgetDeadUsers and LeaveCountToPeers calls on its Imp, and these still need a look. Tests should pin down three things. First, a survivor keeps a reference count of 2 across repeated killed users. Second, no leftovers remain once the survivor ends. Third, a fresh opener after all users died creates the segment anew, sees a count of 1, and leaves nothing behind.